Reading a large vlm_dump --csv file is slower than it should be. The reader copies every field of every record into its own string. It checks each byte of an unquoted field one condition at a time. It parses each time stamp through the general reading, which needs the stamp as a string of its own, and it builds the integrity hash one byte at a time. I want records read noticeably faster, with exactly the same accepted input, the same values, the same hash and the same error messages and line numbers as now.

Today `read_record` fills a `std::vector<std::string>`. For an unquoted field it walks the bytes, testing each one for comma, line feed, quote, carriage return and NUL, then `assign`s the span into a string. `dump_csv_next` then gives `fields[0]` to `dump_read_csv_time(const std::string&)`, and that general reading handles both Z and offset stamps. `record->name` points straight at `fields[2]`. `hash_bytes` builds each 8-byte word by shifting in one byte at a time, highest offset first, so the word is the bytes read little-endian. None of this is wrong, but every record pays for copies and per-byte branches it doesn't need.

I'll make the fields `std::string_view`s into the stream's text. An unquoted field costs nothing to store that way. A quoted field has its quotes undone, so it still needs storage. I'll keep those strings in a `std::deque<std::string>` on the stream and reuse their memory from one record to the next. It has to be a deque and not a vector: adding a string at the end of a deque leaves references to the earlier ones valid, so the views already taken in the same record stay good. A vector would reallocate and leave them dangling. The name is different, because `record->name` is a `const std::string*`. I'll give the stream its own `name` string and only reassign it when the field differs from the last record's name, since runs of the same name are common.

For the unquoted scan, I'll use a 256-entry table marking comma, line feed, quote, carriage return and NUL, so the inner loop does one lookup per byte. When it stops on a byte that is not a comma or line feed, a quote or carriage return is still the same problem as before, and anything else must be NUL, which sets `nul`. The end-of-buffer and `READ_SHORT` handling stay as they are.

For times, I'll add an overload taking a pointer and size. It reads the exact form --csv writes for UTC, "YYYY-MM-DDTHH:MM:SS" then Z, at `DUMP_ISO_TIME_LENGTH` bytes. It checks the separators, the digits, the range of each part and the days in the month including leap years. Then it computes seconds with `dump_days_from_civil` and refuses anything outside int32. For any other text it falls back to the string reading. The fast path must accept nothing the general reading refuses and must give the same second. This is the part a test should pin down. The test should cover the edges of the 32-bit range, leap days, invalid months, days, hours, minutes and seconds, stray characters, and offset forms that must fall back. It should also run a sweep of formatted seconds read both ways, with the next field's bytes following the stamp as they do in a record. A failed read must leave `*time` untouched.

For the hash, a `memcpy` into a `uint64_t` gives the same little-endian word on little-endian machines. On big-endian I'll byte-swap it, so the hash values don't change.

Other places need updating too. The header needs `<deque>` and `<string_view>`, the new stream members and the overload's declaration. `read_int32` and `read_header` take views; `read_header` makes a `std::string` of the value so it can compare against `value + "_total"`. The error messages need `std::string(field).c_str()`, because a view isn't NUL-terminated. The key is the case to look at closely: `vlm_parse_key_text` now gets `fields[1].data()` after a size check against `VLM_KEY_TEXT_LENGTH`. That is only correct if the parser reads no further than that length, and I still need to check that it does.